Under --xwayland on a compositor that gives no pids, such as a wlroots one without the sway socket, an X11 program like xlogo is listed twice: once by the X side and once as a Wayland toplevel. It should be listed only once, by the X side, so that it is quit through X11 with its true owner.

Today the Wayland workspace drops a toplevel as belonging to an X11 program only when the compositor tells it pids, either through the protocol or through a view list like sway's. Without that, every Xwayland window also stays as a toplevel of its own, beside the X side's entry. The compositor still gives each toplevel an app_id and a title. For X11 windows these come from WM_CLASS and the title. So the X side can expose, for each window of its latest listing, its class and instance plus title, and the Wayland side can skip any toplevel matching one of them. This needs a listedWindows() virtual on Workspace that is empty by default. The X11Workspace overrides it with a listedWindows_ member copied from the scan in apply and cleared when the window list cannot be read. The scanner fills the scan's windows from each group's window records.

I only use the match when pidsFromProtocol_ is false and views is empty, so the pid path stays in charge wherever it works. A native client whose app_id and title both equal an X window's is probably dropped too. That seems acceptable for a fallback. The test unsets SWAYSOCK and builds a second Wayland workspace. It should then find XLogo once, the Qt X11 pid once, and the native client once.